The render tool's editor snapshot is always painted at the editor's laid-out size. Users want to pick the picture's size as a percentage, for example through a --snapshot-size option. That gives sharp larger or smaller images for documentation and for checking how the editor draws at other scales.

Right now WriteSnapshot calls snapshot.Paint() with no arguments, so the picture always comes out at one size. The snapshot goes out through effVendorSpecific, and the adapter's vendorSpecific ignores its float argument. I can carry a scale factor in that float. That way the Picture record's layout stays as it is and the dispatch index does not change. A value of zero or less falls back to 1.0, so callers that pass nothing keep today's behaviour. Paint gains a scale defaulting to 1.0, and the offscreen snapshot sets the window's own scale rather than the user's zoom, so a picture does not change any remembered size.

In this file, WriteSnapshot takes the percent as an int32_t and turns it into percent / 100.0, and Run passes in options.snapshotPercent. Parsing limits the value to 25 to 800 and rejects anything that is not a number, though strtol lets leading whitespace and a sign through. Tests should check that the knobs respond where they are drawn at every scale and that the host is asked for the new size.